A text reply (one with no fixed length) is cut short whenever the device pauses for a moment partway through sending it. The port control treats any short quiet spell after the first byte as the end of the reply, so a slow or bursty device gets its answer split, and the caller reads half a reply as the whole one. A pause inside a reply should never end it. A text reply should end when the caller's own rule says it is complete, which may be something richer than "contains this text". It should also end when the exchange's time runs out with something received, or when it reaches the size cap.

Today a text reply ends in one of three ways. It ends when it contains m_ExpectedText. It ends when the kTextReplyCap of 8192 bytes is reached. Or it ends when m_TextIdle, a single-shot QTimer of kTextReplyIdleGapMs (100 ms), fires after the latest read. That timer is restarted on every read while collecting, so the reply ends at the first gap of 100 ms. The timer is what breaks things: a device that pauses longer than that mid-reply has its answer split. Whatever arrives afterwards then sits in m_Input, and the next StartExchange throws it away.

I want to drop the idle gap entirely rather than tune it. Any fixed value is a guess about the device, and the exchange already has its own limit, the reply timeout in CTapiComm. So the timeout becomes the only time-based end. When it fires, the caller asks the port control to flush. The control reads whatever the port holds, and if a text reply has anything in it, that is the reply. CompleteReply emits code 15 synchronously, so the reply is complete before the call returns. I record that in a m_ReplyDone flag and return it. If FlushReply returns false, nothing usable came and the caller counts a timeout as before. Length replies are untouched by the flush, because a partial binary frame is not a reply.

A fixed expected string is too weak a completion rule once the idle gap no longer backs it up. Some replies end with a terminator, and some are only valid once they parse. So I replace SetExpectedText with a ReplyTest, a std::function over the collected bytes, run on each read after the cap check. An empty test means only the flush or the cap ends the reply. The old "contains OK" behaviour is a one-line lambda.

There is an edge around the timeout. Bytes may already sit in the device while their readyRead notification is still queued behind the timeout event. They belong to this reply, so the flush must first do a zero-wait waitForReadyRead and read. I factor the read into TakeInput, shared by OnReadyRead and a public ReadPending. TakeInput also stamps a QElapsedTimer on every non-empty read, whether or not a reply is being collected. That lets the caller ask how long the line has been quiet, which it probably needs for its line-quiet logic. The stamp is invalidated on open, so the caller sees -1 until the first byte. I also need StopCollecting, so that an exchange the caller gives up on cannot complete later from stray bytes.

Elsewhere the work is as follows. Every m_TextIdle stop and the timer setup in the constructor, in SetPortOpen, in StartExchange, in OnPortError and in CompleteReply go away. StartExchange clears m_ReplyDone. CTapiComm's timeout should be single-shot and precise, start per send rather than once in StartTxRx, and call FlushReply before counting an error. On a real timeout it should re-send directly instead of setting a request flag. Callers of SetExpectedText need converting, which still needs a check across the project.

Tests should pin the new contract. FlushReply returns false when nothing came. A 300 ms pause after a partial reply produces no status. The byte that satisfies the completion test completes the reply with exactly what has arrived. A text reply with content but no test completes on flush. The old idle-gap tests should be replaced, not kept.